Mouse-message cooking in CookMouse builds each output MSG by handing six positional arguments to the list's emplace. That relies on field order and on aggregate construction from parentheses, which not every compiler or language mode accepts. Messages should still be built in place, with unchanged contents.

Today CookMouse builds one MSG at the end of out in each branch. It passes h, message, a wParam, an lParam, ev.time and ev.pt straight to emplace_back. MSG is a plain aggregate with no constructor, so this form works only where parenthesized aggregate initialization is supported. It also ties each argument to the struct's field order, so any extra or reordered field in some SDK's MSG would silently shift or break it. The comment's point still holds: building the message in place avoids copying a struct that was just filled field by field. So I don't want to fill a local MSG and push_back it. Instead I value-initialize a slot with a bare emplace_back() and keep a reference to it. I assign hwnd, message, time and pt once, since both branches share them, and then set only wParam and lParam per branch. Any field I don't name ends up zeroed.

The reference stays valid because nothing else is appended to out before the function returns. The early returns after the WM_SETCURSOR send still happen before the slot is created, so no half-filled message is left behind. The comment wording should be updated to describe writing in place. A test should check both the client and non-client paths. For a client hit, wParam should be MouseKeys() and lParam should be the point relative to ClientOrigin. Otherwise, wParam should be the hit code and lParam the screen point. In both cases hwnd, message, time and pt should match the input.